When the path field holds the current folder typed in other letter case, the view should keep treating that as no folder change. Today the comparison also folds bytes inside Chinese characters, so two different folder names can wrongly count as the same folder.

same_folder_text folds every byte between 'A' and 'Z' to lower case and then compares byte by byte. A two-byte character can have an ASCII letter as its second byte: 語 is D5 5A, and its second byte is 'Z'. That byte gets folded too, so a name holding that character can compare equal to one holding a different character whose second byte is the lower-case letter. The fold has to walk whole characters and lower only real ASCII letters. The same hand-written fold also sits in is_mp3 elsewhere, so I am moving it into one rules::ascii_lower that steps with char_length. same_folder_text then compares the two folded copies.

Comparing std::string values also covers inputs of different lengths, as std::equal with four iterators did. Once the lambda is gone, <algorithm> is probably unused in this file, but I still need to check that. The shared test should fix that a second byte 'Z' stays as it is, that a four-byte character is stepped over as one unit, and that a plain letter after it is still lowered.